The continuation lines in the timestamp formatting and parsing code don't follow the project's formatter settings, and other files have the same kind of drift. Lines stop well short of the configured column limit, and the argument breaks don't match what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried under whitespace churn. Behavior must not change.

FormatOffsetTimeStamp builds an ISO-8601-style stamp with snprintf, and ParseTimeStamp reads one back with sscanf. ParseTimeStamp first tries the nine-field form with a numeric offset. If that fails, it tries the six-field form ending in Z. The argument lists of these calls wrap earlier than the formatter would wrap them. For example, tm_hour goes onto the next line even though it fits on the first, and the fallback sscanf pushes &minutes down for no reason. Other files show the opposite drift: lines that run past the limit and now get broken. Everything points to one consistent column limit, probably 100, applied across the tree with clang-format.

The fix is to re-run the formatter on this file and let it repack the arguments. I won't hand-align them. Hand alignment would drift again. I'll keep the argument order, the format strings and the return values exactly as they are. In particular, the fallback's check against 6 and the outer check of read against 9 together with the sign test must stay the same, and so must the written < 0 guard. Only whitespace and line breaks should move.

The other files need the same treatment in the same pass. Otherwise the formatter check will still complain about them. No new test is needed, because nothing observable changes. The existing timestamp round-trip tests should pass untouched. A formatter check in CI would catch any future drift.